Under a window manager such as openbox, the full-path hint that appears after clicking a file row's name does not properly leave the screen when the pointer moves off the program's window. Its window may go, but the picture of the hint stays painted on the screen until something else wakes the program, such as the pointer coming back. The hint should disappear at once once the pointer has gone, with the window beneath it showing its own pixels again. This should be pinned by an end-to-end test of the built program running under openbox.

The tests for the built program drive tarvik.exe on an X server from outside: they start it, find its window by title, click, press keys and read the files and the exit status. Today they assume no window manager. Start() reads the X window's geometry, and its comment notes that without a manager the X window holds the frame too, with the 588 x 519 client area below the caption between equal borders. Under a manager the X window is only the client area. That comment needs a line saying so, because the new test runs under openbox and relies on the same helper to give clientLeft and clientTop.

The bug is a stale picture. After the pointer leaves, the hint's override-redirect window goes away, but the area it covered is not repainted until the program gets another event. I expect the real fix to be in how the platform layer handles leaving and the invalidation that follows, so that the uncovered region is repainted straight away rather than on the next wakeup. That needs a look in the platform code. This file's job is to hold the test that pins the behaviour.

The test must not wake the program itself. A timer or a query placed inside it would deliver the very event that hides the bug, so everything is observed through the probe from outside. The steps are these. Skip cleanly when openbox is not installed, and point the skip message at the setup script. Start openbox on the server's display and assert that it is running. Start the program, move the pointer over the first file row's name (lowlands.tt, under "./") and click it. Then wait for a viewable override-redirect window wider than 20 pixels. That width bound keeps tiny popups from being mistaken for the hint.

To prove the picture is gone, and not just the window, I need the hint's colour. I capture the hint and take a pixel one column in from its left edge at mid-height, inside the border and left of the text. I then count how many root-screen pixels inside the hint's last rectangle match that colour. More than a quarter of the area means the picture is still there. I assert this is true before moving the pointer, so the check cannot pass without meaning anything. The loops clamp to the screen bounds, and a failed root capture counts as still on screen, so an error does not read as a pass.

Next the pointer goes to (2, 2), onto the bare desktop. I expect the hint's geometry query to fail or report the window as not viewable. The stronger claim is that the colour eventually leaves that rectangle. Both are EXPECTs so the window can still be closed. The test ends the same way as the others: WM_DELETE_WINDOW through SendDelete and an exit code of 0 within 10 seconds.

One small cleanup goes with this. WindowTitled currently walks probe.Stacking() and compares each window's WM_NAME itself. Under a manager the program's windows sit inside the manager's frames, so a plain top-level stacking walk probably misses them. I would rather let the probe's own WindowTitled lookup do the search and just retry it with Eventually. The header comment also gains a clause about the hint under openbox, so the file's summary of what it checks stays complete.